The UI test's fake engine leans on pieces of the automation layer that are being tidied away: the failure-recording and failure-text helpers are becoming private to the real printer run, and the skip rule should be answered by the run request itself rather than by a copy in each engine. The fake must keep building and keep behaving like the real engine. That means failures with the same text, the same time-out flag and the same stored error, the same skip marking, and a report that says whether the run was a check.

Today the fake engine keeps its own `skips` helper, which repeats the same bounds-checked lookup as the one in the run engine. It records a printer's failure by calling `automation::set_failure` and gets an entry's failure text from `automation::failure_text`. Both of those are moving into an anonymous namespace in the printer run code, so the fake can no longer reach them. The report the fake builds also leaves out the check flag, so the UI under test can't tell a connection check from a real run by reading the report.

I'll give the fake its own private copies in its anonymous namespace. `text_of` rethrows the exception pointer and returns `what()`, or "알 수 없는 오류" for anything that isn't a std::exception. `fail` sets the result to failed, stores that text, sets `timed_out` only when the failure is a `browser::TimeoutError`, and keeps the exception pointer in `error`. Catching `browser::TimeoutError` means including "browser/errors.h" here. I could have kept the helpers public just for the test, but they describe what the engine does inside, not what it promises. A short comment on `fail` will say it mirrors how the engine records a run-ending failure, so the two stay in step. For skipping, the fake now calls `request.skips(p, i)` instead of keeping a third copy of the bounds-checked lookup. That way a short or missing skip row still means "not skipped", exactly as in the engine. The report also gets `.check = request.check`.

Tests should pin down a few things. A time-out sets `timed_out`, and any other error doesn't. A non-std exception shows up as "알 수 없는 오류". Entries covered by the skip mask come out skipped, including when the mask is shorter than the printer or user list. And the report's `check` matches the request.